Two tests in the item-check window suite depend on indirect tricks. One confirms that searching leaves the product table unchanged by counting newlines in a text dump. Another loads every product by searching for an empty string. Both should check what they mean directly, so they fail only for real regressions.

The search test runs a series of search texts and then asserts that the newline count of `dump("produtos")` equals `total`. That only works if the dump writes exactly one line per row. Any header, trailing newline or embedded newline in a product field breaks the match even when the table is untouched. What I actually want to assert is that no rows were added or removed, so I'll query `select count(*) from produtos` through `Sql` on `db::connection()` and compare the integer with `total`. I'll use ASSERT_TRUE on `next()` so a failed query stops the test instead of reading garbage.

The picture test calls `win.searchFor("")` only to get the full product list. That ties it to how the search path treats empty input, which the previous test is probably reshaping. Calling `w.CarregaItensParvela()` states the intent directly, and I'll add a comment saying it is the empty search. The JSON grid test is also being hardened in the same effort. It now waits for exposure and clicks before double-clicking.